The shared map spine hard-codes several choices that only suit the current viewer. These are the start-up line ("a map of moving stations"), lenient stored texts, the console's default control handling, the tile-cache size, and always building the glyph cache. A second viewer, the station map, needs to set each of these for itself so both programs can run on the same spine.

Today map_main always sets txt_strict to false and prints a fixed banner describing "a map of moving stations". It leaves console control events to the system and never sizes the tile cache from the viewer. map_open_window always calls map_build_glyph_cache on the label font. These are all per-program decisions sitting in shared code. I want to add them to map_viewer, which is already the record each program fills in: a banner text, strict_texts, a console_events handler, tile_cache_entries and glyph_cache. This is better than adding a second entry point or branching on the title.

A null console_events means the spine does not call con_set_ctrl_handler, so the system's own handling stays. That requires including the console header here. Existing viewers must now fill in the new fields. Their old behaviour was lenient texts, the old banner wording and the glyph cache on, and their tile-cache value still needs a check. With the glyph cache off, labels have to go through surface text; map_draw_text covers that by falling back when font->glyph_cache is null. Tests should pin down the banner text, the txt_strict value, and that the cache is missing when glyph_cache is zero.